On Windows, extraction from a regular file never uses the threaded pass. The file source reports that it cannot read at arbitrary offsets, and any positional read fails with EINVAL, so Windows users always get the slower sequential path. POSIX builds use pread for this. Windows should get the same behaviour for files the engine opens itself: reads at any offset, safe from several threads, without moving the stream. Pipes and devices should still be refused, a stop request should still end these reads, and the POSIX behaviour should stay as it is.

Today FileSource does its positional-read setup only under `#ifndef _WIN32`. For a stream it opened itself, it calls fstat on fileno, checks S_ISREG, takes lseek(SEEK_CUR) as the base, and keeps the descriptor, base and remaining size. read_at loops over pread until it has n bytes or hits end of file, retrying on EINTR and checking stop_requested on each pass. On Windows the constructor discards opened_here, positional() stays false because fd_ is -1, and read_at returns EINVAL. The cause is simply that the Windows C runtime has no pread.

I want to move this logic into a small OffsetReader class beside open_file and remove_file, since those already hold the per-platform file code. FileSource keeps it in an optional, built only when opened_here, and positional() asks available() and size(). On Windows the reader uses _fileno, _fstat64 and _lseeki64 and checks _S_IFREG. Because there is no pread, each read_at takes a mutex, seeks to base_ + offset and loops over _read, with each request capped at INT_MAX. This only works if nothing else reads the stream meanwhile, and the header comment has to say so. I keep the stop_requested check in FileSource, but it runs once before the call rather than on every pread pass, because the reader should not know about signals. The POSIX loop otherwise stays the same.

Edge cases: the current offset beyond st_size, which is refused; a short read at end of file, which returns fewer bytes with no error; and a failed _read or seek, which reports errno or EIO. The reader is neither copyable nor movable, so it is built in place with emplace. Tests should check that positional() is true for a regular file and false for a pipe, that offsets count from the stream's starting position, that concurrent reads on Windows return the correct bytes, and that a read running past the end comes back short without an error.